The drop-zone rule for dragging topics in the main window's topic tree has no test. Today the answer to "where would this drop land" is only reachable during a live drag, because it depends on the topic currently being dragged. I want a test that checks, in the tree as actually drawn, that the top, middle and bottom thirds of a row mean before, child and after. It should also check that dropping a topic onto itself or into its own subtree is refused.

TTopicTreeWidget::DropAt takes a viewport position and reports the target id and TDropMode. It finds the item under the pointer and returns false if there is none or if FDragId is empty. It then asks CanDrop(FDragId, targetId) and computes the mode with DropZone from the offset within visualItemRect. FDragId is only set when a drag starts, so a test cannot call DropAt without faking a real drag, and faking a QDrag in a test is awkward. Adding a setter just for tests would be the obvious alternative. Instead I'll have DropAt take the dragged id as an explicit parameter. That keeps the function const and free of hidden state. dragMoveEvent and dropEvent then pass FDragId, which leaves their behaviour unchanged. The header declaration changes to match.

The test opens a sample project, shows the window and takes the second top-level topic as the target, with its first child. It probes x at the row centre and y at top()+1, center().y() and bottom()-1. Those points sit clearly inside each third, so rounding in DropZone shouldn't matter. Each probe should return the target id with dmBefore, dmChild or dmAfter respectively. For refusals, the target itself is passed as the dragged id. Pointing at its row or its child's row must return false. That relies on the window's CanDrop rejecting self and descendants, which I should confirm the sample wiring provides.